Several image codecs in the imageio layer each carry their own private helper that owns a FILE stream and closes it. The JPEG and GIF handlers define identical local FileCloser/FilePtr pairs, the PNM handlers use a separate QxPnmFilePtr from the PNM format header, and the BMP support check closes its handle by hand. That is the same few lines copied across files. Every codec should rely on one shared owner for opened files so the code stays consistent and is easier to maintain. What the codecs read, write and throw should not change.

Right now the JPEG file and the GIF file each declare an anonymous-namespace FileCloser that calls std::fclose, plus a FilePtr alias, a unique_ptr over std::FILE using that deleter. The PBM and PPM handlers use QxPnmFilePtr from the PNM format header, which has the same shape under a PNM-specific name. BMP's qxSupportImageFile does a raw fopen, reads two magic bytes, and calls fclose itself. They all mean the same thing, but the type name depends on which file you are reading. I want one QxFilePtr that every codec gets by including imageio/qxcodecio.h. I'm putting it in a neutral codec IO header on purpose. Reusing QxPnmFilePtr everywhere would tie JPEG and GIF to a PNM header for no reason.

In the JPEG file the swap is mechanical: drop the local struct and alias, add the include, and rename the three uses in qxSupportImageFile, qxLoadImage and qxSaveImage. The null checks, the error messages and the QX_THROW codes stay as they are. In qxSaveImage the stream is still opened on output->qxGetPath() from QxAtomicFile, so the replace-on-completion behaviour does not change. One thing to verify is that the shared deleter, like the old one, is noexcept and only calls fclose. The GIF save closes explicitly through fclose(file.release()) to check the return value, and that still has to work with the shared type. Other code that names QxPnmFilePtr or includes <memory> through the PNM header probably needs a look once both are removed from there. Removing the local definitions is what will catch any leftover FilePtr use at compile time.

For tests, each codec's path-based support check and load should keep reading the same files. A null or missing path should still throw the same codes. A JPEG save should still produce a readable file and leave the existing target alone when opening fails.